The GL device keeps its own copy of all the fixed-function state: render and texture-stage states, bound textures, transforms, material, lights, stream source, indices and vertex shader. It also does its own checking of these calls and of resource creation. The recording device does the same work separately. Nothing keeps the two in step, so they can accept, refuse or report calls differently. I want both devices to answer these calls the same way and leave the same state behind, with a test that catches any drift between them. Drawing results must not change.

Right now GlDevice overrides every state entry point itself. That covers SetRenderState and GetRenderState, SetTextureStageState, SetTexture, SetTransform and GetTransform, SetMaterial, SetLight and LightEnable, SetStreamSource, SetIndices, SetVertexShader and the three Create* calls. It stores the values in its own members: renderStates_, stage0_ and stage1_, texture_ and texture1_, world_, view_ and projection_, material_, the lights_ map with enabledLights_, stream_ and stride_, indices_ and baseVertex_, and fvf_. The constructor fills these with DefaultRenderState, DefaultTextureStageState and a local Identity(). The destructor drops its references through a Rebind template, and Reset refuses while inScene_ is set. The recording device has to implement the same rules again, so any difference between them is a bug in one or the other.

I plan to move all of that bookkeeping into the shared base device, so validation, defaults, reference counting and the scene flag live in one place. GlDevice then only answers the questions that are truly GL-specific through protected hooks. StateChanged(kind, stage, which) tells it what became dirty, so it can keep setting dirtyStates_ and its related flags. MaxTextureSide() reports 8192. NewTexture, NewVertexBuffer and NewIndexBuffer build the GL resource objects after the base has checked the arguments. I prefer this to making the recording device copy GL's rules, or the reverse, because two copies drift. A hook that fires when state changes also suits GL's dirty tracking better than diffing state at draw time.

With the state gone from GlDevice, the draw path has to read bound buffers and textures from the base. Buffers now expose Locked() and Contents() so shared code can inspect them without knowing they are GL objects. The quad splitting also gets a small holding area, quadPieces_ of QuadPiece, which keeps one quad's cut pieces until it is clear that cutting is worth it. That probably goes along with reading sprite vertices through the shared view. The index decoding in the render queue now uses a common gfx::IndexAt, so there is one reader there as well.

There are edge cases to watch. The base state holds references to textures and buffers that wrap GL names. The destructor must call state_.Reset() before it deletes framebuffers and renderbuffers, so those objects are released while the context still exists. Reset during a scene must still be refused, but that check now comes from the base rather than inScene_. I need to confirm that every GL path that used to read fvf_, stride_ or the stage arrays now reads the equivalent base values. I also need to confirm that StateChanged marks the right dirty flag for each kind, including the stage-1 and light changes. Otherwise a draw may use stale GL state.

Other places need attention too. The .cpp loses Identity, Rebind, the constructor defaulting and the per-call setters. The includes lose unordered_map. The recording device has to move onto the same base. The exact hook signatures and the state_ member come from the shared header, which I still need to check matches what GlDevice overrides.

For the test, the GL test program should run a shared state script against the real GL device. The script makes calls the devices should accept and calls they should refuse. The test compares the resulting transcript with the expected kStateScriptTranscript that the recording device is also held to. That fixes the return codes and the state left behind to be the same for both. The existing pixel checks stay in place to show that drawing is unchanged.